Every URL check allocates: the facade builds a fresh parsed URL for each call, the checker builds a new cache-key string, and the facade also makes a redacted copy of the URL for failure messages that are usually never written. Cached checks are cheap, so these allocations dominate. Checks should avoid per-call allocation while staying correct under many concurrent callers and nested checks on the same thread.

Right now url_checker::check takes a const std::string& and builds a new url_tools::parsed_uri from it on every call. Then checker_impl::key_of returns a new string from hash_url. Before either of those runs, the facade has already paid for "check_url " + redact_password(url). I plan to give each thread one parsed_uri that it keeps and reuses through url_tools::thread_reused, assigning the URL into it and parsing in place. I considered a member buffer on url_checker, but a shared one would need a lock, and the class is meant to run lock-free on many caller threads at once. A trim functor releases the storage when it grows past a threshold, so one long URL does not stay pinned to the thread. The cache key goes into a thread-reused std::string as well, but its functor does nothing, so that string is kept rather than trimmed. For hash checks, which are their own key, the slot is only a nullptr_t placeholder.

Switching check to std::string_view means the facade stops copying the caller's string. guarded_call then receives a lambda that builds the operation name only when a failure is logged. A nested check on the same thread, for example from a sender callback, must not overwrite the outer check's URI or key. That depends on thread_reused giving the nested call a separate object, which I still need to confirm. The tests should pin that case down: both queries are sent, both are cached under their own keys, and repeating both sends nothing new. A second test should run many concurrent callers and check that each gets its own correct answer.